The runtime's shipped unit runs it as a dedicated service user, but client applications only accept a runtime that runs as root or as their own user. Any application not running as root or as that service user therefore has its connection refused, even though that runtime is the one meant to serve it. Clients should also accept the project's service user, whose name comes from the build. A server of any other user should still be refused before it hears anything. Trust should follow what the user database says now, and a name it does not know should add nobody.

Today the client's check on a connected server's kernel credentials accepts only uid 0 or this process's effective uid. The transport does this in `peer_accepted` when `trusted_user_only` is set, and the prp client repeats the same comparison in `trusted_peer` after reading the peer credentials itself. With the runtime running as its own service user, an application of an ordinary user reaches the socket and is then turned away. Root is turned away too, because the uid compared is the server's, which is neither 0 nor root's own.

I want a single definition of "trusted" that both places call: root, the process's own user, or the service user. The service user is given by name, as a build define that the transport source refuses to compile without. I resolve that name to a uid on every check with `getpwnam_r`, not once at startup or at build time. A user created or removed while an application runs then counts as it is now, and a build for a machine without that user stays correct without a rebuild. An unknown name, an empty or missing name, or a passwd entry too long for the fixed buffer (ERANGE) all mean nobody is added. `trusted_peer` then collapses to "embedded, or the transport says the server is trusted". The option's comment in the connect options should point at the new header, not say "root or this user".

At the transport level, the check is pinned down by a table test. It covers root and the own user regardless of the name. `nobody` is trusted only when named as the service user. Naming "root", an unknown name, an empty string or no name leaves a stranger untrusted. An unnamed uid is untrusted even when a real user is named.

The device-level test is the one this file needs. It proves the whole path: a runtime actually running as the service user serves applications of root and of another user. A listener of a third user on a runtime's name is still refused by both, and hears no bytes. The test needs root, so it skips otherwise. It also needs the service user to exist. If the machine lacks it, I create it with `useradd --system` and delete it afterwards, but only when I created it. Several build trees may run this test at once, and one must not delete the user while another is using it. So the whole span is held under an exclusive `flock` on a fixed file in /tmp. If locking or creating fails, the test skips with the reason and does not fail.

The runtime has to live in a child process that drops to the service user with `setgroups`, `setresgid` and `setresuid`. The foreign listener in the test support already forks a child tied to the parent by a report pipe and a hold pipe. I factor that into a general `fork_linked` returning a `child_link` and rebuild `foreign_listener` on it, so the new runtime child reuses it. The child reports readiness with one byte. While the hold pipe stays open it pushes a gaze package every poll tick for as long as anyone is subscribed. The parent's destructor closes the pipes and reaps the child.

Each application also runs in a forked child, because it must change user and the library's API state should not leak between cases. For the other user I pick the first uid from 61000 up that has no passwd entry, with a gid of the same number. The child's exit status carries the result. It is the first failing call's code, 0 when a gaze point arrived, and 100 when none arrived within 10 s. 99 and 98 mark setup failures, which any wrong expectation would show. The expected counts on the stranger's listener are two connections and zero bytes.